Prepared reports are far larger than they need to be. Every time a band is placed, each line, rectangle and caption it draws is stored again with its full font, pen and fill. A long listing repeats the same header, footer and detail decoration thousands of times, in memory and in the saved file. A second problem: a footer that shows the total page count can only get that count by preparing the whole report again against the data. I want a compact recording that replays and saves exactly as before. I also want a cheap second layout that redraws only the fixed texts and rules of the pages already prepared.

Right now `emitBands` finds the band for each placement, builds a `RenderContext` at the placement's origin and points `ctx.out` at the page's `PageOps`. Then `b->render(ctx)` appends full `DrawOp`s. The page is nothing but a flat vector of self-contained steps. Because of that, everything a band draws identically on every placement is duplicated per row. Redrawing a footer means running the data again. On an empty dataset without `printIfEmpty`, `Prepare` calls `m_prepared.clear()` and returns.

The fix is to separate what a band always draws from what changes per placement. While setting up the run in `Prepare`, I build one `BandDrawing` per band with `drawingOf`. It renders the band's static elements at the band's own origin, with `bandWidth` set to the printable width, and collects those as fixed items. For each non-static `TextElement` it records a `TextSlot` in paint order. That drawing is registered once with `m_prepared.addBand`. A `BandRecord` keeps the band, its drawing index and its changing text elements. `emitBands` then places the drawing at the origin and, for each changing text, adds only the string and its width. I prefer this to deduplicating finished `DrawOp`s after the fact: the element already knows whether it is static, and comparing fonts and rects per op would cost more than the bookkeeping does.

Per-placement text handling has edge cases. I split `TextElement::render` into `place`, which returns a `TextBox`, and `slot`. An empty auto-sized text yields no box, so it gets `addSlotNothing` to keep slots aligned with the drawing. Text that had to be shrunk to fit before `m_fitLeft` uses a different font from the slot's, so it must be written as a full step with the fitted font. `addSlotText` may also refuse a text, probably when the width can't be encoded or placed. In that case I fall back to a full step, built from the box with opacity taken from `transparent()`.

With records kept, the second layout becomes cheap. I rebuild every band's drawing from its elements as they are now and swap it in with `setBand`. The row values stay those of the last `Prepare`, which is why only fixed texts and rules may change. If there are no records, it simply prepares.

Several other things have to change with this. `startRun` now goes to every element, not just `Expr`s, since text elements cache their measures. A guard calls `endRun` on all elements however `Prepare` ends once the run has started, including when the dataset throws. The empty-dataset path can no longer call a `clear()` that `PreparedReport` no longer offers. Instead it resets the prepared report, restores paper size and margins, and drops the records, so a later second layout prepares afresh. `m_records` is also cleared at the start of `Prepare`. The prepared-report header gains `TextSlot`, `BandDrawing`, the recording calls and a `page()` that rebuilds `PageOps`. I still need to check that nothing else wrote into `page()` mutably or called `addPage` expecting the old return.

Tests should pin down several behaviours:
- Pages read back through `page()` match the old flat recording op for op, including paint order of fixed and changing items.
- Fitted right-aligned text still comes out with the shrunk font and the recentred top.
- Empty auto-sized text draws nothing.
- A save/load round trip reproduces the pages.
- After changing a static footer caption, the second layout updates every page without touching detail values.
- On an empty dataset the report has no pages, keeps its paper and margins, and calling the second layout prepares again.